The benchmark that compares reading rows through ado::Recordset against reading them raw gives ratios that cannot be trusted. In every iteration the raw read runs first and the ADO read second, so the ADO side may always land on memory the raw side has just given back, which tilts the x_raw ratio. The 100,000-row size also lets the framework choose its own iteration count, even though each turn takes about a second. I want a fair median from both sides at every size, and a predictable run time for the large size.

Today BM_AdoAgainstRaw runs the raw read and then the ADO open inside each iteration of the state loop. It times each with steady_clock and pushes the results into the raw and ado vectors. It stores their medians in timings() and reports x_raw as ado over raw. The order never changes: raw first, then ADO. The raw read allocates a reserved vector of QVariant cells and frees it at the end of its scope, so the ADO open always starts from a heap that has just been given that memory back. Any effect of that ordering, good or bad, always falls on the same side, and the median cannot cancel it. Other benchmarks here already run their two sides "in turns", so this one should follow the same pattern.

To fix it, I'll put each timed read in its own lambda and keep a turn counter. Odd turns run ADO first and even turns run raw first. The lambdas capture by reference, so they push into the same vectors and check the row count as before. SkipWithError still fires if the count is wrong. Using a lambda for each side stops the two orders from repeating the code. I keep each side's allocation scoped inside its own lambda so it is freed before the other side runs. I'll add a short comment at the loop saying why the order alternates.

The second issue is the 100,000-row argument. One turn of that size takes roughly a second, so leaving the iteration count to the library gives an unpredictable number of samples and run time. I'll split the registration. The sizes 1000 and 10000 stay as they are, and 100000 gets its own registration with a fixed Iterations(7) and a comment explaining that the count is fixed so the median has a known number of samples. An odd count gives the median a single middle element, though how benchsupport::Median handles even counts is still worth a quick look. With seven turns, the raw-first and ADO-first orders split four to three, which is close enough to balanced.

The timings map and PrintSummary key on size, not on the registration, so they should pick up the 100,000 results as before. I should check this once after the change. When running it, I want to confirm three things: all three sizes appear in the summary, the row-count check still fails on a short read, and x_raw at each size no longer depends on which side went first.